Two keyboard problems on the catalogue pages. On the brands page, if I am renaming a brand and drag its row to a new position before leaving the name box, the move does not reliably keep the new name. The name should be saved first, as it is when I leave the box, and should survive the reorder. In the product search box, pressing Enter while the suggestion list is open should search for what I typed or scanned. It should use a suggestion only if I picked one with the arrow keys. It should not quietly use the first suggestion.

In `ManufacturerList::MoveItem` the bounds are checked, the item is taken from `m_list`, and the move runs under `m_moving` with a scope guard. Nothing there looks at a name editor that still has focus. If the user has typed into a row's `Name()` box and drops that row somewhere else, the edit is still pending when the rows are rearranged. Saving is probably tied to the box losing focus. That means it can fire after the move, against a row that now holds a different brand or has been rebuilt, or it may not fire at all. The fix I want is small: before touching the list, clear focus on any row whose name box has it. The usual leave-the-box path then saves the name first, and the move works on the renamed item. I prefer this to a second save path inside `MoveItem`, because leaving the box already holds the save rules.

For the test, I open the four brands and answer `/SaveManufacturer` with success. I select row 1, focus its name box, replace the text with "Bolt & Nut", and drop a row drag carrying "1" onto row 0. The save requests should come in order: the rename at display order 1, then the move at display order 0. Afterwards `brandNames` should read "Bolt & Nut:0", "Acme:0", "Cora:2", "Dune:3". Row 0's box should show the new name, and the local manufacturers cache should contain it. The test pins the ordering of the two saves as well as the final state.

The search box is the second problem. `SuggestBox`'s `returnPressed` handler hides the popup if it is visible and always emits `QuerySubmitted(text())`. The completer's `activated` signal is connected as well. While the list is open, keys go to the popup, and I suspect it comes up with its first row current after `complete()`. Enter then activates that suggestion instead of searching the typed text. If both paths fire, the query may also be submitted twice.

I will change two things. `ShowSuggestions` should clear the popup's current index after `complete()`, so the list opens with nothing picked. In the Enter handler, if the list is visible and has a valid current index, the handler returns and leaves the submission to `activated`. Otherwise it hides the list and submits the text. I also want `ShowSuggestions` to hide the popup when there are no names or the box is not visible. Otherwise a stale list can stay up after the text stops matching, for example when a barcode is scanned after a few letters.

The search test is data-driven and types through the active popup widget, because that is where keys really land. Plain "app" with Enter should search "app" and show all three matching products. One Down key should submit "Apple juice" and two Down keys "Apple pie", each showing only that product. "app" followed by a scanned code should keep the whole string and show nothing. In every case the list must be closed afterwards.

Enter goes to the popup if one is still active, and to the search box otherwise, so the test works whether or not the list closed on its own. I should also check that `SuggestionsVisible` agrees with the popup's state once hiding happens in more places.